The benchmarks measure the rune planner's counts and bases, but not the planner's choice of game edition, Classic or Resurrected. Switching the edition rebuilds the whole word list, the chosen word's text and bases, and the "together" line. Planning every word of the larger Resurrected list also has no timing of its own. A slowdown in either would go unnoticed. I want the benchmark run to time a user switching the edition with the keyboard while a realistic plan is open. It should also time planning and describing all of the Resurrected edition's words, next to the existing timing for the other edition.

This program already opens the planner window for timing. It times typing counts and showing bases, and it times building texts such as the plan of every word with its status text. None of it touches the edition. In the planner's model, a new edition now means a full model reset through setWords, with checks carried over. BaseTable::setWord takes the edition and looks up bases through BasesFor in that edition's tables. That is the heaviest thing one keystroke in the planner can set off, and nothing times it.

For the window measurement, I drive the edition box with real key presses rather than setting its index from code. That way the timing covers the same path a user takes, the same way the stress session presses Up or Down in the drop-down boxes. Focus is given to the box in the setup step, so it stays out of the timing. The measured step presses Down on even iterations and Up on odd ones. Each rep therefore flips between the two editions instead of sticking at the end of the list, and every iteration does the full rebuild.

The state before timing matters, because an empty planner would make the switch cheap. I set counts on every fourth rune, with values from one to three. I find Spirit by its exact label and select it as the current row. I open the second detail tab so the bases are shown, and I check the first three rows. Spirit must be in both editions, or keeping the selection would mean nothing. So I check that the planner lists Spirit before going on, rather than letting a failed match pass silently.

After the loop, the edition shown depends on the parity of reps: Resurrected when reps is odd, Classic when it is even. A check against that proves the keys really switched the box. I also check three more things. The list's row count must equal the size of EditionRuneWords for that edition, meaning the 79 or 99 words were taken in. The selected row must still read "(4) Spirit". The "together" label must not be empty, showing the plan was made again. Then the window is unloaded, like the other planner measurements. The new measurement runs in main right after PlannerBases.

For the builder timing, I mirror the existing PlanAll plus PlanStatusText measurement but pass Edition::Resurrected. I give the Resurrected word count as the item count, so the per-item figure compares fairly with the other edition's. The owned counts come from the rune index and the shared pass counter, which goes up on each call. The input therefore changes from pass to pass, and the sum of text sizes is returned so the work cannot be dropped.

This file needs the editions header for Edition and EditionRuneWords. The rest, including the edition box on the planner, the model's setWords, and the edition in the saved state, belongs to the other files. The tests there pin down how the edition is read and written.